The tests for the shipped device descriptions (QSG2.xml and QSN2.xml) and the demo rack pin down too much detail. They check exact field widths and pad lengths, the store/restart behaviour of the channel name, and the vendor, product, serial and name of each demo rack node. Any edit to a description file or to the demo rack's identities breaks them, even when nothing real is wrong. Other test files repeat the same checks. I want these tests to cover only what the shipped files must guarantee: addresses resolve, predefined PDO mappings load, and rack build failures are reported.

The parameterised suite ShippedDescription runs over QSG2.xml and QSN2.xml. Next to the structural tests (EveryAddressReachesItsParameter, and TakesAPredefinedMappingAsThePdoWindowWritesIt for the PDO window sequence) it has KnownParametersHaveTheirWidths. That test lists eleven paths with hard-coded width and padLength values, for example Common/SerialNumber padded to 10 and Common/DeviceName padded to 16. StoresAndRestartsWithTheStoredChannelName writes a name, saves it with SaveApp, changes it again, restarts the device, advances 3000 ms and expects the saved name back. The DemoRack test ServesThreeAmplifiersOfBothFamilies expects nodes 3, 17 and 42. For each node it checks 0x1018 vendor, product and serial, the padded serial at 0x2001, the padded name at 0x1008, the node id at 0x2100 sub 1, and whether 0x2803 is present for TEDS.

The trouble is that these tests hold the content of the description files and the demo rack set-up in place, not their behaviour. A correction to a width in the XML, or a new identity for a demo node, breaks them. Most of what they check is probably also covered elsewhere. In other test files I am removing the dictionary layout tests, the serial typed round trips and identity reads, and the DPV1 identity and string readback, all for the same reason. So the shipped-description file should keep only the properties that stay true whatever the exact values are.

I considered updating the numbers instead. That keeps the maintenance cost, and the next edit to the XML brings the problem straight back. I also considered turning the width table into a generic check that reads the widths from the description. That would just test the reader against itself. EveryAddressReachesItsParameter already exercises path-to-key resolution for every entry, which is the property worth keeping. The store/restart flow is general amplifier behaviour, not something the shipped files guarantee. If it still needs coverage, it probably belongs with the application-object tests on a test description, and I need to check that coverage exists there.

Once the DemoRack identity test is gone, the constants ZemVendor, QsgProduct and QsnProduct have no users, so I remove them. Folder stays, because the remaining DemoRack test, ReportsWhatCannotBeBuilt, and the ShippedDescription fixture likely still use it. The INSTANTIATE_TEST_SUITE_P over the two XML files stays, so both families still go through the structural tests. Helpers such as readOk, le32 and bytes come from the shared fixture. Their other users still need a look before anyone assumes they are dead, but they stay as they are.

There are a few edge cases. The PDO mapping test still reads back the mapping entries with le32, so it keeps the 4-byte write behaviour the comment describes. Removing the demo rack test also drops the check that rack.advance(5000) moves a node's clock to 5000. I should confirm that time propagation across the rack is tested elsewhere, or accept that it no longer is. Nothing in the product code changes, so the work is confined to the tests.

Afterwards the file should build without unused-constant warnings. The two ShippedDescription tests should pass for both files, and ReportsWhatCannotBeBuilt should still pass. What the suite must pin down is that every address in each shipped file resolves, that predefined mappings write in the PDO window's order, and that an unbuildable rack reports why. It should not pin exact widths or identities.